The loop benchmark always runs a fixed 2^18 pulls per iteration. Under callgrind, that makes a single iteration of the transcription far too slow for a quick look. I want a way to run it with fewer pulls when profiling instructions, while the default stays unchanged.

Right now kPulls is a constexpr set to 1 << 18, and BM_RunPulls passes it into every numbers::RunSpec. Under callgrind, one iteration of the transcription costs on the order of three billion instructions, so nobody can profile quickly. The benchmark binary takes its own command-line flags through Google Benchmark, so adding a custom argument would fight its parser. An environment variable lets a wrapper script (a short mode in the loop instruction script, which still needs updating) shrink the count without touching the binary's arguments.

I turn kPulls into a const that is set once at startup from RUFTASLOT_BENCH_LOOP_PULLS using getenv and strtoull. This needs cstdlib. If the variable is unset, unparsable, or zero, the result is not positive and the value falls back to 1 << 18, so normal runs keep their current numbers. A check should confirm both the default and an override value reach RunSpec.